When printing into a file fails because the user's process limit refuses the thread that feeds the pipe (EAGAIN while there is still room for the thread's stack), the user is told a temporary file could not be made. That is the wrong cause. The message should name the real cause, the process limit, and the old file should stay as it was.

Printing into a file runs its pipe through a thread. When starting that thread fails with EAGAIN, the failure probably gets reported the same way as a failed temporary file. Other places now tell a process-limit refusal apart from memory running out: the reader threads and the desktop open. They give a text naming the cause, either "the processes of this user are limited to N (ulimit -u)" or "the system refuses new threads". The print path should report its cause the same way, with the command not done rather than waiting, instead of reusing the temp-file message. It must also leave the existing file untouched.

The tests run as root, so the real limit can't be reached. Like the other tests, this one has to force the refusal through a seam in the thread-start host, here a "printlimit" line run by RunThreadStartHostLine. The test should pin down three fields: printed 0, cause 1 (the cause text was used), and kept 1 (the old file still has its contents).